The parser behind the simulator's repeatable --error CODE@N option is named as if it parsed a generic "spec", which says little about what it does. It should be named for what it parses, an injected error reply, so callers and tests read clearly. Behaviour must stay the same.

Today ParseErrorSpec takes a string such as "E3@12" and splits it at '@'. It accepts only E0 to E3 or MENU as the code. The frame part must be non-empty, at most 18 characters and all digits, and the unit tests reject "E3@0", so zero also fails. The word "spec" appears in the declaration, in the parameter name, in the error_specs vector and in the loop in ParseOptions, and none of these says that the string describes an injected error. I am renaming rather than restructuring because the parsing logic is fine.

The function gets a name that says it parses an injected error. Its parameter becomes text, matching ParseHostPort, and the vector becomes error_options. The stderr message for a bad --error value keeps its wording. In the tests I rename the case and its calls but keep every input: the accepted "E3@12" and "MENU@1", and the rejected forms such as lowercase, missing parts, zero, a negative frame and an unknown code. Those inputs pin down that behaviour does not change.